Hidden aggregate columns and several other expression matches in the rewriter pair expressions by comparing their rendered SQL text. Two expressions can match only because they print alike. These matches should instead go by the expressions themselves, so an aggregate check only reads its own aggregate's column.

Today InsertOutputPolicyPlan keys aggregate_aliases by the printed text of each hidden aggregate expression. add_hidden_column renders the projection and looks that string up. collect_aggregate_projections and collect_arbitrary_projections dedupe through a set of rendered strings. The same render-and-compare habit shows up in the EXISTS correlation match, in the GROUP BY to SELECT item lookup, and in the carrier's aggregate keys and place_item. Whether two expressions count as the same then depends on the printer, not on their structure. Rendering every candidate is also wasted work.

sqlkit::Expr already supports equality, so I am changing aggregate_aliases to a vector of pairs of expression and hidden column name, searched linearly. Hashing would need a hash for Expr. These lists are short, so a linear scan is fine. The stored expression must be the one the policy writes, captured before projection.expr is replaced by the computed one, because replace_aggregate_expr_recursive probably matches against the policy's form and still needs a look to move to the new pair type. Where a name is still needed, as in the GROUP BY spec fallback, the key is rendered only at that point. A test should show that a repeated arbitrary(...) or count-distinct aggregate shares one hidden column, and that each distinct aggregate still gets its own name.